Counting ticket hits goes back over every ticket byte for each draw. A backtest over a long span of draws, or the exact-odds pass that tries many draws against one ticket set, is therefore slow on large ticket sets. These many-draw paths need to be faster while giving exactly the same per-class histograms as now, plain and plus alike.

The test already checks that the fast byte path gives the same `SorHisztogram` as `SorokSzamlalasaEgyszeru` for every width, row count and threshold. It builds its matrix from rows that can repeat a value. The new bit-set counter, `BitSzeletek`, holds one row bit set per byte value and sums a draw's hits in bit planes. That would probably count a repeated value twice, so it can only be compared on rows whose values are distinct, as real tickets are. I derive such a matrix from each row's first byte plus 3*j modulo 20. This gives distinct values for any width up to 7. I then compare the simple counter against `Keszites` followed by `Szamlalas`, on both `Sima` and `Plusz`.

I skip the case of zero rows, and I pass a 1<<20 byte cap so the slices are actually built. I assert that they are built, because a missing optional would silently skip the comparison. In the callers, both the odds loop and `HuzasSzamlalo` fall back to `SorokSzamlalasa` when the bit sets are not built. `Visszateszt` asks for them only when the draw range spans at least 9 draws.